The resolution codes are described twice. The render plugin's command callback keeps a hard-coded list of band-grid command IDs and a switch that maps each code to a resolution pair. The page-settings builder has its own arrays and its own quality rule. The two already disagree: code 5 gets no pair on the command side but 3/3 on the engine side. There should be one description of every code, covering its command, its pair, its engine pair and its quality variant, so the two paths cannot drift apart. The plugin's page hand-over, spool filter and port flag also need test coverage.

Right now a resolution code reaches the engine by two separate routes. When the core sends command 100, 105, 108, 110 or 111, `SetResolution` reads the code from the private DEVMODE. A switch there turns it into `horizontalClass`/`verticalCode`: 1 and 4 become 3/3, 2 becomes 3/4, 3 becomes 3/0, and everything else, including 5, becomes 0/0. Separately, `BuildProcessSettings` indexes `kHorizontalClass`/`kVerticalCode` through `ResolutionRow`, which sends any code of 6 or more to row 1. It also works out the quality variant inline: 2 for code 5, 0 for code 4, 1 otherwise. The same facts live in two shapes and nothing ties them together. That is how code 5 came to mean 0/0 on one side and 3/3 on the other.

I want a single table in drvcommon with one row per code. Each row holds the band-grid command ID, the pair the command sets, the engine pair, the quality variant and the dpi. Small lookups sit on top of it: one finds a row, falling back to the default code; one returns the command pair, or an empty pair for an unknown code; one tells whether an ID is a band-grid command. I keep the command pair and the engine pair as separate fields rather than forcing them equal. The comment I'm adding to `SetResolution` says why: the command-side values only hold until the first band, where the engine records are rebuilt from the DEVMODE. So the engine pair is the one that counts, and the table should say both things openly instead of hiding one in a switch.

The callback's `case` labels become a default branch. It asks the table first and only then treats high IDs as platen commands. This keeps `kCommandPlatenBase` handling as it is, as long as no band-grid ID reaches that base. That still needs a look against the table. `IsBandGridCommand` rejects 0 so that rows without a command never match. In the settings builder the arrays and `ResolutionRow` go away. The raw 3, 0 and 4 comparisons in the calibration, LUT and auto-setting name choices become named `HVQ9_HORIZONTAL_*`/`HVQ9_VERTICAL_*` constants in the engine header. Their values stay the same, so the file names chosen do not change.

The edge case to watch is the fallback. The old `ResolutionRow` sent out-of-range codes to row 1, so the table's default code must be 1, or the engine would get different settings for a bad DEVMODE. The test case for code 9 pins 3/3/1. The command side for an unknown code still yields an empty pair, which matches the old default of 0/0.

The main test loops over codes 0 to 5 and 9. For each code it re-enables the PDEV, writes the code into the devmode and sends that code's command. It checks that the pair set equals the table's command pair, then runs a band through a fake engine. It asserts one open with the expected across/down/quality, and that those values agree with the row's engine pair. The platen list file probably has to sit in the driver folder first so that the band can open the engine.

I'm also filling some gaps in coverage. ResetPDEV should move the open engine and streams to the new context and repoint `streams->devobj`. Null or self resets should return S_OK and change nothing. The engine should be ended and closed exactly once, with no temp files left. FilterGraphics should spool bytes unchanged, return S_FALSE when the write fails, and also return S_FALSE when there is no helper. For DevMode, the printer's port name should decide the file-port flag: an exact "HVQ9FPort" gives 1, the lower-case spelling does not, and a stored flag of 1 does not survive a different port. The size query should report `kDevModeSize` and leave a short buffer untouched.